Drawing large batches of points and line segments through `punti` and `linee` is slow on a software OpenGL renderer. Per-draw overhead costs more than the drawing itself, and the vertex data is twice the size it needs to be. Bulk point and line drawing should get cheaper, with the same picture on screen and no changes needed for callers beyond handing in single-precision coordinates.

Right now `disegnaArray` wraps every draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. On a software renderer that saves and restores the whole vertex-array client state twice per call, and that costs more than the glDrawArrays call itself. The vertices are also passed as GL_DOUBLE, which the driver probably converts to float anyway, and which doubles the memory each batch takes. My plan is to drop the push/pop and switch the arrays to float. A cache of the vertex array, or a buffer object, would be a bigger structural step. Save/restore is only needed if other code relies on the vertex array being left in some particular state, and nothing here draws from arrays.

Without the push/pop I restore the state by hand. I enable GL_VERTEX_ARRAY, draw, then reset the pointer to null and disable the array again. That way no stale pointer into a freed std::vector outlives the call. The early return for an empty array stays, so nothing is enabled when there is nothing to draw. The public signatures of `punti` and `linee` in the class header change to std::vector<float>, and every caller that builds these arrays has to switch from double as well; those still need a look. A test should check that point and line output matches what it was before, and that GL_VERTEX_ARRAY is disabled after each call.